When the host restarts playback, the amp's level and pan do not start at their knob settings. Knob moves made while audio was not running are still glided to, so the first blocks after a restart sweep audibly. After a restart, level and pan should start exactly at their knobs.

Today reset() clears the smoothers, and the level jumps to whatever target ampGain already holds. That target is refreshed in only one place: inside applyPan when fixedLevel is set, by comparing ampKnob with the cached levelKnobOfGain. If the knob moved while no blocks ran, the target is stale. After reset(), the first processed block sees the new knob and starts a ramp from the old level. panPosition is never snapped to panKnob either, so pan glides too.

I will keep reset() with its documented meaning and add a separate restart() for the host's case. It first brings the level target up to the knob, then sets panPosition's current and target values to panKnob, and only then calls reset() so the jump lands on fresh values. I will move the knob-compare-and-set out of applyPan into one helper that both paths share. That way levelKnobOfGain stays consistent, and applyPan will not set the same gain again and restart smoothing on the next block. The host-facing reset path in the processor probably still needs to call restart() instead of reset(); that needs a look.

A test should move both knobs without processing, call restart(), and check that the first block already carries the knob's level and pan with no ramp. It should also check that a following block with unchanged knobs does not start smoothing.